Publishing a large message body today means framing and copying the whole body into the transport's output before it is written. For big payloads that costs memory and time. The transport should be able to write a body straight from where its owner keeps it alive, and fall back to copying when it cannot.

Today the connection handler interface gives the transport only onData for bytes and onReserve for making room in advance, so every body frame reaches the transport as a copied buffer. I want a second path through the handler. onReserveShared(size) reserves room for size bytes followed by a shared body's frames, and onShared hands over the SharedBody. The defaults keep the old behaviour: onReserveShared returns false and onShared does nothing, so a transport that ignores this path still gets its frames through onData. A new virtual method with a conservative default is better than changing onData's signature, which would break every existing handler.

The contract needs care. onShared comes only after onReserveShared said true, and it cannot be refused. False also has to cover running out of memory. ConnectionImpl should refuse whenever it is not connected, frames are queued, or it is gathering, so that ordering holds. TcpConnection overrides both methods and marks itself congested past high water. Tests should check that the default falls back to onData and that a true reservation is always followed by the body.